In the parameterized tone dialogs, the sliders are out of line and jump around. Each captioned track bar starts wherever its caption happens to end, so sliders in one dialog do not share a left edge. Where a value is shown as text, the track bar resizes as the number gets longer or shorter while you drag. The dialog can also open taller than its controls need and leave an empty band. I want the sliders aligned, steady widths at every value, and a dialog sized to its contents.

Today the generic slider row in TParamEffectForm::BuildControl puts a plain QLabel with the caption in front of the slider, then the slider with stretch, then a spin box if there is an Edit field. The caption label takes its natural width, so every row's slider begins at a different x. THSVForm overwrites that caption label with "caption value" on every change. Because the label's width follows its text, the slider shrinks or grows as the digits change, and a minus sign makes it worse.

I am moving slider construction into its own builder. It lays out three columns. The caption gets a fixed width equal to the widest slider or combo caption in the dialog, which gives every slider in a dialog the same starting edge. When a slider has a caption but no edit box, the value goes into a separate right-aligned label. That label's fixed width fits whichever of Min and Max has the larger magnitude (Max on a tie), with one extra digit of margin. Since the value now lives in the shared builder, THSVForm's ShowValue override can go. TNoiseForm hides the row's caption with findChild, which would now miss the new value label. It has to hide every label in the row, because "Noise" and "Smooth" already say what that slider does. Captionless sliders keep their old form, since their dialogs show the value in their own way.

The test runs over each tone dialog and checks three things. The shown form's height must equal its sizeHint height, which catches the empty band. Every visible-captioned slider must map to the same x in the form. Setting each param to Min and then Max must leave the slider's width unchanged. Rows whose caption the dialog hides are skipped. The old spot checks of the brightness range in ControlsDefaultsAndHelpers go, now that the new case exercises the range ends directly.